A large graph built on SlotArena keeps its records in small blocks that double up to a fixed size and then repeat, so tens of thousands of records spread over many scattered pages. The adjacency rows of long lists are allocated one by one elsewhere. Records beyond the first small blocks should share 2 MiB large blocks, and the rows should sit in those same blocks. Every record must still be freeable on its own, also after its arena is gone. The tests need to show this, including the record layout, slot reuse, change reporting, cleanup and allocation failure.

Today the arena tests only exercise small blocks. The failure test makes 200 records and checks that more than one block allocation failed and that the records are intact. None of the tests looks at where records lie or at which block holds them. The arena is moving to a scheme where the small blocks (16 up to 1024 slots, 2032 records across seven of them) come first and every later block is a large block from memory_pages.h. Free has to find a record's block from its address alone. A small-block record sits at 8 modulo 16 with its block pointer just before it. A large-block record sits at 0 modulo 16, and its block starts at the kLargeBlock boundary below it. That addressing rule is the core invariant, so the tests should pin it down directly.

I want the tests to observe the arena from outside rather than reach into its members. Addresses can be checked modulo 16 and masked with kLargeBlock - 1, which is what I'll put in small Address and LargeBlockOf helpers. Block allocations can be counted with alloc_failure::Outstanding. For that count to include large blocks, the test allocator has to count and fail the aligned forms of operator new and delete too. I also need aligned_alloc with a size rounded up to the alignment. Otherwise a large block would either go uncounted or slip past the failure countdown.

The first new test makes 5000 records. They should take exactly eight allocations: seven small blocks and one large. Records below index 2032 should be at 8 modulo 16 and the rest at 0. All large-block records should mask to a single block, and every pointer should be distinct. Beyond layout, I want to pin several behaviours. Freeing record 4000 and allocating again must return the same slot. After a Swap, Changed on both a large-block record and a small-block record must be counted by the arena that now owns the blocks, and not by the one swapped out. A record kept past the arena's scope must keep its large block alive, leaving exactly one outstanding allocation. That record must still read correctly and accept Changed, and deleting it must bring the count back to the baseline.

The second test covers the memory set aside for rows. Before any large block exists, asking for 2048 bytes must return null. Once the first large-block record exists, repeated requests must all come from that same block, aligned to 16, with no new allocation. The requests should keep succeeding until the block's free end runs out, well over a thousand times. Records must then fill only what is left below the rows before the next record opens a new block. I bound that count loosely, at no more than 2048/32 + 1, rather than tying it to an exact slot size. Filling each row with a byte that differs from its neighbours' and checking both of its ends afterwards shows that rows and records never overlap. After every record is deleted and Release is called, the count must return to the baseline, so set-aside memory goes with the blocks.

The failure test grows to 2100 records so that it crosses into the first large block. With a failure injected on each allocation, it should see exactly eight failures. Record 2099 should land at 0 modulo 16, and every earlier record should survive intact. That shows a failed large-block allocation leaves the arena unchanged, just as a failed small one does.

The includes need memory_pages.h for kLargeBlock and algorithm for std::fill. The vectors are reserved up front so their own growth doesn't disturb the Outstanding counts. The adjacency rows change to take an arena and a deleter that skips rows taken from it. That is covered elsewhere, but its ordering rule, Forget before the arena lets go of its blocks, probably still needs a look at the graph's call sites.